Callers of the product-grade query class have to open a raw query themselves and read CODPROD, DESCRICAO, CODGRUPO, CODSUBGRUPO and GRADE by field name. They also have to walk the grades of a group/subgroup result set by hand. The product-grade form does exactly this today. Each caller repeats the field-name strings and the query lifetime handling. The query class should hand back plain values instead, so that forms stop depending on query internals.

Right now TConsultasProdGrade has no value-returning product lookup or grade listing, only openers such as AbreProduto and AbreGradesDoGrupo. These take a TQueryBdeDbExpress supplied by the caller. TFProdGrade::PLocalizaProduto builds its own query, calls AbreProduto, checks IsEmpty, and pulls five fields by name. Listing grades needs the same loop over CODGRADE/DESCRICAO. TConsultasProdGrade itself already has value-returning helpers such as DescricaoGrade and SubGrades, so I'll follow that pattern. A product lookup will own its query and return std::optional<TProduto>, with nullopt when IsEmpty is true. A grade listing will run AbreGradesDoGrupo with the same grupo, subGrupo, doCadastro and porDescricao arguments and return a list of code/description pairs. I'm keeping the openers themselves, since other code may still call them.

TProduto has to be declared in the header with fields codigo, descricao, grupo, subGrupo and grade, in that order. The form reads those names. PLocalizaProduto then switches to the optional, and its "Produto não cadastrado!" and "Produto sem grade!" paths should keep the same behaviour. Values are passed through unchanged: no trimming is added, unlike some sibling helpers. A test should check that an unknown code gives nullopt, that a known code fills all five fields including a grade ≤ 0, and that the grade list keeps the order AbreGradesDoGrupo produces for each porDescricao setting.